The helpers that read a list's shown text and a spin edit's text take plain Qt widgets. The forms now use the project's styled combo box and styled spin edit, so these helpers need to accept those. A spin edit whose value was never changed from its first 0 should read as empty text, not "0".

Right now ShownText takes a QComboBox and returns currentText() converted with ui::ToCp1252, and SpinEditText takes a QSpinBox and converts text(). The forms have probably moved to ui::TStyledComboBox and ui::TStyledSpinEdit, so callers can't pass their widgets here any more. I could leave the Qt overloads in place and add new ones beside them. But keeping both signatures means the bare Qt includes stay in this header. I'd rather switch the parameters to the styled types, read their Text(), and swap the QComboBox and QSpinBox includes for the styled headers.

The one behaviour change worth writing down is the spin edit: its Text() should be empty until the value first changes from 0. I'll put that in the comment so callers don't count on getting "0". Every call site that still passes a raw QComboBox or QSpinBox needs updating, and I still have to look for those. A test should check three things. First, an untouched spin edit gives an empty string. Second, after a change it gives the decimal form, including a value set back to 0. Third, a combo box gives its visible text, with Cp1252 characters converted correctly.